Several decoders each carry their own small helper for reading a big- or little-endian unsigned number at a given offset. Their bounds checks differ, and some add the width to the offset before comparing, which can wrap for very large offsets. I want one shared way to read such a field that reports a missing value whenever any byte lies outside the data, so every caller behaves the same.

Today one decoder already goes through `ByteReader`: it seeks to the offset, calls `readUnsigned`, and falls back to 0. Two others test `at + 4 > data.size()` and build the word by hand, and that sum can overflow when `at` is near the top of `std::size_t`. Another checks `at > bytes.size() || bytes.size() - at < width` correctly but repeats the same loop. I'll add a free function next to the `loadUInt*` helpers that returns `std::optional<std::uint64_t>` and is built on the reader's `seek` and `readUnsigned`, so the reader's bounds logic is the only logic. I'm returning an optional rather than 0 because 0 is a legitimate field value. Callers that want the old behaviour write `value_or(0)`. While I'm in `load`, widths 2, 3, 4 and 8 can go to the `Endian` loaders, and other widths keep the byte loop.

The test should use one five-byte buffer. It needs to cover both byte orders at the start, a field ending exactly on the last byte, a field one byte too long, an offset equal to the size, an offset past it, an offset of `max - 1` with width 4 that would wrap, and an odd width of 3 in little-endian. In every out-of-range case the result must be none, not some garbage number.